Code throughout the card game works with raw numbers: 0 stands for "no side" or "no card", rank indexes 0–7 are spelled out as literals, card identifiers are rebuilt by hand from a rank and a suit, and each scan of a hand loops over positions 1..count with its own bounds. A damaged saved game can carry a hand count that lets those loops read past the hand array. The shared header should offer named values and helpers for cards, ranks, sides and hand scanning, so callers stop repeating magic numbers. Hand reads must stay inside the array even when the count is bad.

Today the header defines CardRecord, the side codes kHuman and kComputer, the deck sizes, the Hand array of kMaxHand + 1 slots with slot 0 unused, the global card table and hands, and two constexpr helpers, SuitOf and RankOf, that break an identifier 1..32 down as 4 × rank + suit. Nothing names the reverse mapping, the rank indexes, the "nobody" side or the "no card" value. Every caller probably writes 0, 7 or 4 * r + s inline and loops over hand positions itself. The hand counts g_humanCount and g_computerCount come from the saved game. A loop bounded by such a count can run past the 13-slot array when the file is damaged.

I want the vocabulary to live in one place. I will add kNoSide and kNoCard, both 0, so existing comparisons keep their meaning. I will name the eight rank indexes from kRankSeven to kRankAce, with kRanks and kSuits as counts. CardOf will invert SuitOf and RankOf, and kSameSuitStep will state that the next lower card of a suit sits four identifiers down. IsCard will check the 1..g_deckSize range. For hands, I prefer returning a std::span over positions 1..count to a checked-index accessor. Callers can then use range-for and std::find directly, and the clamp to 0..kMaxHand happens once, in HandCards, instead of at every loop. FindInHand builds on it and returns a 1-based position, or 0 when the card is absent, matching the hand's existing 1-based layout. That needs <span> and <algorithm>.

The edge cases are in the clamp. A negative count gives an empty span. A count above kMaxHand stops at 12 elements starting at index 1, so the last one is index 12, still inside the 13-slot array. The subspan offset of 1 is always valid because the array has at least one slot. FindInHand can return 0 for a card stored at no valid position, and a caller must not confuse that with slot 0, which is never a card anyway. Clamping hides the bad count rather than reporting it. That is acceptable for the readers, but the loader probably still deserves a look.

I am also declaring ResetCardTable here. It zeroes the table and hands, fills each card's suit from its identifier, and clears the trump. Its definition has to go in a source file, and callers that now reset state by hand should switch to it. The call sites that use literal 0 or rank numbers, or open-coded hand loops, need converting afterwards. I will also normalise the brace and function-body formatting in the header while I am in it.

Tests should pin down several things. CardOf(RankOf(c), SuitOf(c)) should equal c for every c in 1..32, and IsCard should reject 0 and 33. HandCards with counts of -1, 0, 5 and 99 should yield 0, 0, 5 and 12 elements. FindInHand should return the right 1-based position, and 0 both for an absent card and when the count is negative. After ResetCardTable, every card should have its suit set, both counts should be zero, and the trump should be 0.